When a user processes several rows or all rows, the summary page shows only the text report. It gives no picture of how the records ended up, such as how many landed in each state and, where the process records it, by which method. Users want a bar chart of those counts on the summary page, refreshed after each multi-row or full run. It should be cleared when a new process is started so that a stale chart never appears.

Today, ControlEjecucion::procesarVariasFilas calls procesarFilas for the executable process and then stops. procesarTodasFilas folds the result into conexionFallida, reopens the grid on the work table and adjusts the columns. Neither path gathers anything about the state of the processed records. The summary page, reached through p_.asistente->resumen(), has nowhere to show it.

I want one private helper, mostrarEstados(d). It counts states through the project's motor via TDataQuelon::instancia().motor(), using the process description and its current parameters from parametros(*p_.asistente, d). It hands that summary to the chart that the summary page now owns. I call it right after procesarFilas in the several-rows branch, inside the braces that the if now needs. In the all-rows branch I call it after the failure flag is merged and before the grid is reopened. A separate counting query is simpler than deriving counts from the grid model, which may hold a filtered view. Keeping the counting in a procesos-level function also keeps this class to glue code.

Clearing matters as much as drawing. The chart describes the last run with the columns in effect at that time. So it has to be emptied when a process is started and when the summary is cleared, and an empty summary should hide the chart. On the several-rows path, an ErrorQuelon thrown from procesarFilas or from the count skips the chart, shows the error box and returns. The single-row path gets no chart.

The grid's model is changing to ModeloRejilla, which pages on its own. So clavesDesdeFilaActual can no longer rely on QSqlQueryModel::fetchMore. I drop that loop, bound the range by p_.rejilla->modelo()->rowCount() directly, and remove the QSqlQueryModel include. Whether that row count already covers desde + n rows when the model pages needs a look. Tests should check that the chart holds the expected per-state counts after "process several" and "process all" runs. They should also check that starting a process empties the chart, and that clavesDesdeFilaActual still returns n keys when enough rows exist.